When the host sends a file name too long for the terminal's sequence buffer, the whole naming sequence is silently dropped. The host never gets an answer and waits. A cut-off name also should never open or create a file. Such a name should be refused with NAK, and the next name should be read as usual.

Today ExecuteTermOp clears SeqBuffer once it is full, so an overlong OPENO/OPENI name sequence is lost. C332FileNameOp is never reached, the sum byte is never read, and nothing is sent back. The fix belongs in the executor. When the buffer is full and holds the opening of an OpC332OpenFile or OpC332ReadFile string, I drop the name bytes until the closing byte. The closing byte takes the last place so the sequence ends normally, and TermExecutor.FileNameCut is set. ESC, CAN and SUB still abandon the sequence as before.

In C332FileNameOp I read and clear the flag with std::exchange before the sum check. The flag is consumed on every naming sequence, so a stale value cannot refuse a later, proper name. A truncated name must not be acted on, even when its sum matches, because it names a different file. The test sends a 250-byte name through both r1 and r2 and expects NAK, no open file, and no file starting with 'L' in the folder. It then expects ACK for a short name afterwards.